The Tarnvik window always opens at the same fixed size, and nothing remembers where the user last put it or how big it was. On a small screen, or after a monitor setup changes, it can open partly off the screen. I want it to reopen where it was last closed, fitted to the screen it lands on, and never stranded off the visible area. Keyboard focus should also be clearly visible across the app.

Right now the TarnVikApp constructor calls resize with Metrics::WindowWidth and Metrics::WindowHeight and sets a hard-coded minimum of 360 by 560. Nothing is saved when the window closes, and nothing checks the position against the available screens. So every launch starts from defaults, and nothing keeps the window from opening larger than a small screen or at a spot the screen no longer covers.

I'll move this into a small window-geometry helper. It takes a default size and a minimum size, with the minimum now coming from Metrics::WindowMinWidth and Metrics::WindowMinHeight instead of literals, and it restores saved geometry in the constructor. A matching save call goes in closeEvent. Restoring alone is not enough. The window manager's frame is only known after the window is shown, and the window manager may push the window somewhere unreachable. So on the first showEvent, guarded by a new m_shownOnce flag so later show events don't repeat it, I queue keepOnScreen with a zero-delay QTimer so it runs once the frame is settled. I picked this over clamping inside restore because restore can't account for the frame size. In prepare I also call FocusRing::install after Theme::apply, so the focus indicator is installed app-wide.

The header needs the two new overrides, the flag, and an updated class comment. Tests should check three things: the saved geometry round-trips through close and reopen, a saved position that lies off every screen gets pulled back, and the restored size never drops below the minimum. It is probably also worth checking that closing before the window is ever shown saves nothing odd.